When the same stored file is downloaded for more than one library record, such as a track and a playlist item pointing at one file, or the tracks of one CUE sheet sharing an image, each download keeps its own copy on disk. Deleting one record's download then leaves the other copy behind. The file should be stored once and shared by every record that downloaded it. Deleting one record should leave the copy, and the other records' marks, in place. The copy should go only with the last record that holds it. This saves disk space and repeated fetches.

Today the delete-task test accepts the duplication as normal. Downloading a, the playlist item and other leaves three offline files, because the item gets "a second copy of the same file". Deleting a clears only a's mark, since b still plays from the item's copy. Deleting the item counts as deleting "the last copy", which clears b's mark too. Download is changing so that records of one file share a single copy, and this test has to describe that model instead. The cause is that each record got its own copy. The fix I want keeps one copy and a set of records that use it, rather than a cleanup pass that merges duplicates later.

With sharing, the three downloads leave two offline files. Deleting a drops a's own entry, so offline_->GetItem(file + "_" + a) is false, and a's mark is cleared. The copy stays, so the count is still two and b stays marked. Deleting the playlist item clears the item's mark, but b is still marked and both files remain. Only deleting b, the last record of the copy, clears b's mark, drops the count to one and pushes "updateLibraryItem" about b. other stays marked throughout, and every push still carries an empty localId. I stop asserting the pushes about the item, because its deletion no longer ends the copy.

In the second test, b used to be added before Download(a). Under sharing it could probably be counted as a record of the copy, which would hide the case I want to test. So I add b after the download, where it is plainly not a record of the copy. Deleting b should still report "fileDeleteError" followed by "updateLibraryItem", and its mark goes anyway. The download task, the manager tests for the shared CUE image, and the whole-copy marking change alongside this. They need to agree that a copy only disappears when its last record is deleted.